A database object factory gives no logon, no SQL executor and no connection; all three come back null. Because of this the command-line converter can't log on to its source and target databases, and can't run session, workspace or SQL jobs. Each side's factory should own a working logon and executor that share one connection.

Right now TDBObjectFactory only keeps its kind. GetLogon, GetSqlExecutor and GetConnection all return nullptr, and a comment says they will arrive with the logon layer. The app's GetSourceLogonOption and GetDestLogonOption therefore return nothing, and the command-line processor has nothing to log on with. My plan is for the constructor to build a TDBLogon for the kind. Next it builds a TUniSqlExecutor bound to that logon's connection, and GetConnection hands back the logon's connection. I'm not giving the factory a connection of its own, because that would let the executor and the logon drift onto different connections. Since the executor uses the logon's connection, the destructor has to reset the executor before the logon.

Creating TDBLogon probably depends on the DB classes being registered. So the factory test and the app test fixture should call InitDBClasses first. The test should check that the logon is non-null, that GetConnection equals the logon's connection, and that the executor's Connection() is that same pointer. It should also check that a side that isn't connected still reports an empty server version.